Pages learn of table changes by long-polling `/api/events`, so the service has to be started with a short poll interval and a page can wait a full round before it hears of an edit. `/api/events` should become a server-sent event stream: a page whose tag is stale is told the current tag at once, a page that reconnects with `Last-Event-ID` is told only of later changes, and a change made by another program arrives within about two seconds. When the table folder is replaced under a running service, the service should serve the new rows and release the old files. A case whose details a case file cannot hold should be refused by both `/api/case/file` and `/api/report`, naming the offending field. GET routes should also answer HEAD.

Today the server test starts the service with `--poll-seconds 2` and exercises `/api/events` as a long poll. A stale `etag` is answered at once. A current one is held until the wait runs out, and the test checks that at least 1500 ms pass. For a real change it opens a raw socket, sends the request, writes a city row through `TTable`, and reads until a full response with a new tag arrives, allowing up to ten seconds. The 405 check expects `Allow: GET`. So change detection rides on a poll interval, and each page holds one request open per round.

I want one long-lived response per page instead. The answer should carry `text/event-stream; charset=utf-8` and `nosniff`, and each change should be a `tables` event whose data is a JSON object with the new `etag`. A stale tag in the query should produce an event straight away. A tag sent as `Last-Event-ID`, which is what a browser resends on reconnect, should produce nothing until something actually changes. Because nothing is polled any more, the poll flag drops out of `initTestCase`, and I can require the event within 2000 ms of the write instead of tolerating ten seconds. To read the stream the way a browser does, the shared test helper gains a small event-stream reader. `ParseResponse` learns that a HEAD answer has no body, because the GET routes now take HEAD as well and the 405 `Allow` header becomes `GET, HEAD`.

The harder case is a folder replaced wholesale: the tables tool run with `copy --replace` from another folder. A watch on particular files or on the old directory can quietly keep following whatever it opened before the replacement. The test therefore starts its own service on a throwaway home, opens a stream with the current tag, runs the tool, and requires a `tables` event within 2000 ms. After that, `/api/calculate` and `/api/tables` must give byte-for-byte what a fresh service over the other folder gives, and the result must differ from the earlier calculation because the first city is set to -30. Finally I walk `/proc/<pid>/fd` and fail on any descriptor whose target ends in " (deleted)" or contains "/.vilo-". That catches old table files, and probably the tool's staging paths, still held open. This check assumes Linux.

Separately, the limits of a case file have to be enforced on the way in. Today a body with more than `MaximumCaseContactLines` contact lines, or a name or contact line longer than `MaximumCaseTextCharacters`, could be accepted and then produce a file the desktop reader rejects. The data-driven test posts each such body to both `/api/case/file` and `/api/report` and accepts 422 or 400. The over-long texts may hit the body's own size limit first, which is why 400 is allowed and why the check falls back from `field` to `error`. Either way the answer must name `details.contact_lines`, `details.name` or `details.contact_lines[1]`. The service side probably maps the reader's member path, such as `contact`, to the body's names.

The other half of that test keeps the two sides consistent. It takes a good file from `/api/case/file`, injects the same value under the file's own member name, and requires `ParseCase` to throw a `TCaseFileError` whose message mentions `"details"`.

I also add a sanity request for the Swedish tables after the English change. It only asserts a 200, so it shows the Swedish side still answers; it does not prove that no Swedish event was sent.